The power function's overflow line and its stored factor are computed one way in the star-pair share computation and another way in the single-precision power helper that the tests call. The computation writes both stars' overflow lines first and only then computes either factor. The helper does both for one star at once, so the tests never check the sequence that actually runs. I want the computation and its tests to use the same steps.

The file also has to build against the renamed back-end store step and against the new header that holds the inlining macro.

Today `stored_power` takes ln x, a double y and a sink. It builds the `PowerExponent`, writes `kOverflowLine` if it overflows, and returns `exponential_factor(t_hi, t_lo)`. `compute_shares_with` does not call it. It calls `power_exponent` twice, writes the two overflow lines, and only then calls `exponential_factor` for each star. It uses that order so that no computed factor has to live across the write call. As a result, every power test, and the Reference-versus-Candidate agreement test, goes through a sequence the program never runs. A test that passes therefore says less than it seems to.

I don't want to reorder `compute_shares_with` around the old helper, because that would put a factor back across the second write. Instead I'll split the helper along the line the computation already draws. One step writes the overflow line from a `PowerExponent`. The other returns the stored factor from it. The computation then calls the write step twice and the factor step twice. The tests compose `power_exponent`, the write step and the factor step in the same order through a small local helper. The equivalence test does the same for each back end. I'll mark the overflow branch `[[unlikely]]`, since it is the rare case. I'll also make the factor step `KESTRION_INLINE`, because the template it replaces was not.

The back end's fused step is now called `store` rather than `stored`. This matters more than it looks. The `store` template only uses the fused step if a `requires` check finds it. Otherwise it quietly falls back to `to_float` or `to_double` and a conversion back. If I miss the rename, nothing fails to build, and the soft back end just loses its one-step store. So I'll change the check and the call together. `KESTRION_INLINE` now lives in compiler.h, so this file should include that instead of arithmetic_platform.h. I'll also give `power_exponent` a fuller comment, covering t = y · ln x in extended precision, split for the stored factor or flagged as overflow or underflow.

The edge cases stay as they are, because the split does not change any arithmetic. From the overflow limit on, the factor is +inf and there is exactly one line. Just below the limit there is no line, even though the float store itself overflows to +inf. From the underflow limit down the result is 0 with no line. An exponent of zero or minus zero gives 1. NaN flows through without a line. The limit applies to the product y · ln x, not to y itself.

The tests should keep pinning exactly those cases, now through the computation's own steps. The equivalence test should still require bit-equal factors and identical lines between Reference and Candidate. Any other caller of the old three-argument `stored_power` will probably break at compile time and needs a look, because the only call form left takes a `PowerExponent`.